When a recorded time lands far past the chart's current span, such as after a clock jumps forward, the chart widens its buckets one doubling at a time. Each doubling walks and rewrites the whole bucket array, so a large jump costs many full passes. The chart should reach the needed width in a single pass and give the same totals per bucket, so long recordings and hostile inputs stay cheap to chart.

Today `findBucket` computes the offset from `origin_` and calls `halve()` for as long as `offset >> shift_` is at least `kBuckets`. Each `halve()` merges pairs into the lower half, fills the upper half with empty `Bucket{}` values and bumps `shift_` by one. The cost is one pass over the array per doubling, even when most buckets are empty. I plan to count the doublings first and then call a single `widen(times)`. That call folds bucket i into `i >> times`, skips buckets whose `ticks` is zero, and adds `times` to `shift_`. This works in place. The target is always at a lower index than i, so it was visited earlier: it was either emptied then and holds only what has landed since, or it is bucket 0, which keeps its own data as the base. Only occupied buckets are moved, though the loop still checks every bucket and may merge into an empty one.

I still need to check that `merge` into a freshly emptied `Bucket{}` gives the right `spreadMin` and `spreadMax`. The old code could also merge an empty partner, so it probably does. `currentFrom_` and `currentTo_` are reset as before. The header declaration changes from `halve` to `widen`. A test should pin down that a jump needing several doublings at once gives the same bucket contents and `shift_` as doubling step by step, including with sparse buckets and data already in bucket 0.